Several body-composition screens (body mass index, Faulkner, Lohman, Tran & Weltman, Pollock 3 and 7) each build the same " Peso / Altura " group by hand. Each one declares the same weight and height fields with the same labels and units, and differs only in the field names. The weight/height box should be defined once so the screens cannot drift apart, and each screen should supply only its own field names.

Right now each constructor creates a group titled " Peso / Altura " and calls addMeasures with two entries: a weight field bound to G_PESO ("Peso Atual", kg) and a height field bound to G_ALTURA ("Altura", cm). It then takes the results back out by position, using at(0), at(1) or last(). That positional access is fragile and makes the intent hard to see. In BodyMassIndexScreen the code builds a QList<QWidget*> from the fields only so it can pass them to enterMovesAlong, and uses fields.last() to mean height. I'll add a helper on BodyCompositionScreen that takes the two field names and returns a small struct with the group, the weight field and the height field. Callers then read sizes.group, sizes.weight and sizes.height by name.

In BodyMassIndexScreen, layOut takes sizes.group, enterMovesAlong gets {sizes.weight, sizes.height}, and the Enter-triggered calculate hangs off sizes.height. Behaviour should be the same: Enter moves from weight to height, and Enter in height calculates. Faulkner, Lohman, Tran & Weltman and Pollock 7 pass the named members to enterWeightThenHeight, and Pollock3 assigns m_weight and m_height from them. The field names must stay exactly as they are, including DBEDTPESOIMC/DBEDTALTURAIMC, because they probably tie to stored data. A test should check that each screen still binds weight to G_PESO and height to G_ALTURA under its own names, and that Enter in the height field runs the calculation on the body mass index screen.